ONNX Runtime is loaded from the program's folder, and its own imports are also searched for there. The program is often run straight from a folder like Downloads, where any file can appear, so a stray dbghelp.dll or dxgi.dll beside it can end up loaded into the process. Only the runtime and the Visual C++ runtime we ship should come from the program's folder. Everything else ONNX Runtime needs should come from the system folder. The models must still load, both in the self-test and in the window. Tests should prove both points on Windows and under Wine.

Right now LoadApiBase builds the full path of onnxruntime.dll beside the exe and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The first flag makes the loader also look in onnxruntime.dll's own folder when it resolves that DLL's imports, and that folder is the program folder. So any import ONNX Runtime asks for by name can be taken from there. That includes dbghelp.dll, which it needs at load time, and dxgi.dll, which it needs when it enumerates devices. The existing test only checks that onnxruntime.dll itself comes from the program folder. It does not cover what that DLL pulls in.

I can't simply drop the DLL_LOAD_DIR flag. ONNX Runtime also imports msvcp140.dll, vcruntime140.dll and vcruntime140_1.dll, and we ship those beside it, probably because the system copies may be missing or too old. My plan is to load each of those three first, by full path, with LOAD_LIBRARY_SEARCH_SYSTEM32 only. I'll load them in the order of their imports of one another: vcruntime140, then vcruntime140_1, then msvcp140. After that I load onnxruntime.dll the same way. Its by-name imports of the Visual C++ runtime then bind to the copies already in memory, and everything else it imports comes from System32. If a runtime file is absent, that load fails quietly and the system's runtime serves instead. If onnxruntime.dll can't load at all, we still lose only face tracking. A small helper that loads one file beside the program keeps the four loads consistent.

I'll also pin kApiVersion to 31 rather than ORT_API_VERSION. The shipped runtime offers 31, but the header we build against may come from an older release. The table only grows at its end, and we use nothing beyond what the header declares. The test file currently includes onnxruntime_c_api.h just to build the "API version N not available" message. It should hard-code 31 to match and stop depending on the header.

For the test, the ProgramCopy fixture has to copy the three Visual C++ runtime DLLs along with Brivane.exe and onnxruntime.dll, so the copied program matches what ships. The new test plants dbghelp.dll and dxgi.dll in the program folder and runs --selftest. It expects the usual no-webcam output and no marks, and it expects the log to contain "(models ok)" and no " ort: " line. Then it runs the window and again expects no marks. Under Wine the builtin versions of those names would win regardless of the search path, so the test needs a scoped per-program DllOverrides setting of "native,builtin" in Wine's AppDefaults registry key. Wine reads WINEDLLOVERRIDES only at startup, so the test can't pass that setting to the child through the environment. On Windows the registry key has no effect.